Three gaps in the console's dialogs. The server page's address field is a plain text box that accepts half-typed or out-of-range values. It should be a proper four-part IP address entry, with each part from 0 to 255.

The rebuild wizard asks for confirmation and starts the rebuild while its sheet is still open, and its disk list doesn't show the outline's node pictures. It should confirm only after Finish has closed the sheet, and it should show the same pictures as the outline.

The "Option for Create Array" dialog doesn't exist yet. It should offer initialisation and size-boundary options, each with its explanatory note, and both ticked by default.

CServerView holds address_ as a QLineEdit with a regular-expression validator. That only limits the text to digit groups of up to three, joined by up to three dots, so "999" or "1.2" both get through to page_.SetAddress. I'm switching it to the project's controls::CIPAddressEdit. I'll listen to its changed signal, read the four fields with GetAddress, and hand page_ a dotted string. In Show I parse page_.address() with pages::ParseAddress and only call SetAddress when the fields actually differ, so re-filling doesn't fight the user's typing. The old hasFocus guard did that job before. Enabling moves to EnableFields and DisableFields. An address that doesn't parse is left as displayed.

For CRebuildWizard, the confirmation has to come after the dialog has closed, not during it. So I'm adding a Run that calls exec() and only calls wizard_.StartRebuild() on Accepted. That replaces having Finish trigger the question from inside the sheet, and probably needs a look wherever Finish is wired in the implementation. The pictures come from the document's outline, which the wizard can't reach directly. A std::function<QIcon(int)> set through SetImages keeps it decoupled, and it refills the list right away. A list() accessor lets tests inspect the rows.

CCreateArrayOptionDlg is new: two checkboxes, both checked at construction, each with a QLabel carrying its note. The notes are kInitNote and kBoundaryNote constants so tests can match them; the init note keeps the existing "initizalized" spelling. Tests should check that both notes appear as labels, that both options start ticked, and that clicking the boundary box clears boundary(). For the wizard, they should check that nothing is asked or sent when Finish is clicked, and that StartRebuild then sends the RebuildArray call.